In the split step of the real-FFT forward path (SplitForward) and the pre-step of the inverse path (PreStepInverse), each loop iteration does an extra multiply by ±i on top of the complex twiddle multiply. The output must stay numerically the same, but that extra rotation should go away so these hot loops get cheaper.

SplitForward builds d = (a − b)·half, turns it with T::mulNegI, then multiplies by the twiddle with T::cmul. PreStepInverse does T::cmulConj(d, wr, wi) and then rotates the result with T::mulI. The rotation by ±i is a real/imaginary swap plus a sign flip. It probably costs a shuffle on each iteration, and that work can be avoided. Multiplying by −i and then by w = wr + i·wi gives d·(wi − i·wr), which is just the conjugate twiddle with the roles of wr and wi exchanged. The inverse case is the same: i·d·conj(w) = d·(wi + i·wr). So I can pass the twiddle components swapped, as cmulConj(d, wi, wr) and cmul(d, wi, wr), and drop mulNegI and mulI from these two loops. I'll put the identity in a short comment at each site.

I need to check that cmul and cmulConj treat their second and third arguments purely as real and imaginary vectors, with no layout assumption, so that swapping them is valid in every backend T. The mirror stores and the e ± t, p ± q combinations stay as they are. A test should compare both loops against a scalar reference over several n, including sizes whose tail falls outside the vector loop. It should also round-trip forward then inverse and check the result within float tolerance.